When the machine is loaded, the process thread can wake for a module's time-out before the receive thread has queued a frame that already reached the bridge. The module then reports a time-out even though the answer has arrived. Received frames should count before time-outs are judged, whether they sit in the queues or still in the bridge.

Today the only guard is in ProcessThread. When the process thread runs late and finds the receive event signalled along with a timer, it takes the receive turn in the same wake. That only helps if the receive thread has already read the frame and signalled. If the receive thread is itself late, the frame is still in the bridge, and the module judges its time-out without it. So I want a driver call that the process thread can make before the modules run. It reads what the bridge holds into the receive queues, as many as they hold. It waits for a read the receive thread already has under way, so that frame gets queued too. It returns false at once when there is no receive thread, because then the process thread reads the bridge itself anyway.

The queues then get a second writer, so the comment on Queue has to say writes happen under the read lock. The status word also needs a split. The poll lock covers the bridge status call and lastBridgeStatus, and the status lock covers only the word, so a slow poll holds up no reader. On the process side, TakeInReceived drains with CobTakeReceived and loops a bounded number of steps in case of a flood, and it leaves the status bits to the receive turn. A test should have a frame sit unread in the bridge while a time-out fires, and check that the module sees the answer. It should also check the false return when there is no receive thread.